Controls hosted on dialog bars (buttons, check boxes, edits, combo boxes) cannot take part in command updates. Menu items and toolbar actions can, so idle-time handlers that enable, check or relabel those controls have no effect. Bar controls should follow the same update handlers as menu commands, so their state stays in step with the application.

Right now the update interface in this header has a generic CmdUI and an ActionCmdUI that drives a QAction. That covers menu items and toolbar buttons, but nothing drives a plain QWidget control. Child frames and the main frame are gaining control bars that get idle updates through OnUpdateCmdUI. Those bars need a CmdUI whose Enable, SetCheck and SetText act on a widget. So I am adding ControlCmdUI, which holds a QWidget pointer and overrides those three methods. Only a forward declaration of QWidget goes in the header.

In the implementation, Enable calls the base first so the recorded state stays right, then calls setEnabled. SetCheck does nothing for widgets that are not buttons. A value of 2 turns a checkbox tristate and sets it partially checked. Other buttons become checkable. SetText goes through SetWindowText. Tests should pin down a checkbox with check 2 ending up partially checked, a non-button ignoring SetCheck, and Enable(false) disabling the widget.